Saving to a path that is a symbolic link replaces the link itself with a plain file: the link is lost and the file it pointed to keeps its old contents. A save through a link should update the file the link leads to and leave the link in place.

Today CreateBeside checks the target with MayReplace, which refuses only a folder or a file we may not write. It makes the temporary file beside the target path and records the target path for Commit() to rename over. When the target is a link, the temporary file lands in the link's folder and the rename puts a new regular file where the link was. I will swap MayReplace for FileToReplace, which gives back the path of the file actually being replaced. CreateBeside then names the temporary file after that path and stores it as targetPath_, so the rename stays inside one folder. I am not just opening the target with O_NOFOLLOW, because the wanted behaviour is to write through the link, not to refuse it.

FileToReplace has to follow the links itself, up to kMaxLinks in a row, reading each one with readlinkat. It refuses a link that leads nowhere or loops, and also a folder, FIFO, socket, device, or unwritable file. A relative link probably has to be resolved against the folder of the link, so that needs care. The header comments for CreateBeside need updating to match. Tests should cover these cases. Saving through a link to a file in another folder changes that file, and the link is still a link afterwards. A dangling link is refused, a looping link is refused, and a FIFO target is refused. A chain of links ends on the final file.